When vrk is killed after reserving an ID for a unit but before the unit confirms it, that ID is now spent for good, and the unit gets a new one on its next run. This wastes IDs. The unit should get its own unconfirmed reservation back, and no other unit should ever get it.

Today the test for a vrk killed between reserve and confirm checks that the two runs end with different IDs, but not which IDs they are. That matches the old rule: a reservation that was never bound stays spent, so the unit's next run takes a fresh number from the counter. The store header is being reworded. A reserved ID now stays with its serial number, pending_reservation gives it back to that unit, and spend is left only for --new-id. With that, the test can say exactly which ID each unit holds.

The test should pin down that the unit being handled when vrk is killed ends up with K00001. The second unit gets K00002 and never K00001. The holders check stays, so each ID still has one holder. Other pieces probably need a look as well. These are the reservation taken at the start of the ID step in UnitFlow, peek_next for refusing a unit up front, and the new ids_running_out event and board note, all of which other tests should cover.